Team bundles live on network shares, and today the engine assumes those shares behave well. If a share is unmounted or disconnected, nothing tells the app: polling keeps going, and a later write can quietly land on the bare mount point and never reach the team. A share that can't do what the engine needs, such as an sshfs mount that refuses to rename over a file, is only found out later. A share rolled back to an older copy while a change is being saved leaves the client thinking the change is in. Each of these should be caught and explained clearly.

Right now `TeamBundle::create` makes the root, then makes each subfolder through `ensureDirectory`, then writes the marker. `open` checks the marker and the folders, and after that nothing checks the share again. `poll` goes straight to reading the journal. `commit` calls `m_journal->append` and folds the records into the model at once. Nothing asks whether the share can do what we rely on, whether it is still mounted, or whether what we just wrote is actually there.

For share capability, I'll run a probe at both entry points, `probeShare(root)`. In `create` it goes right after the root exists and before anything else is written, so a share that can't keep the team's work refuses the team before it holds half a bundle. If the probe or making a subfolder throws, I `rmdir` the root. That only succeeds when the root is empty, so it can't destroy anything someone else put there. The subfolders can no longer go through `ensureDirectory`: it is being changed to refuse making folders inside a bundle that has no marker yet, which guards against mkdir -p on an unmounted mount point. So creation gets its own plain `mkdir` that tolerates `EEXIST`. In `open` the probe runs once the marker has parsed. The new error cases (`unsupportedShare`, `unreachable`, `replacedUnderChange`) and their wording live in the error type.

For reachability, `poll` first stats the marker by name. A listing could come from a cache, while a lookup by name fails when the share is gone. I keep the last answer in an atomic `m_reachable` and exchange it with the new one. Only on a real change do I log the event (a warning when the bundle is lost, info when it comes back) and send on `reachabilityChanges`. A bundle that stays unreachable therefore produces one event, not one per poll. While it is unreachable the poll returns early, since nothing else of the bundle can be read either.

For commits, after `append` I read everything back by name, never from a listing. That covers the marker (not found becomes `unreachable`), the record file for the first record's seq in this client's journal folder, and the root tree of every `manifest` the records name. I collect the trees in a set first, because one record may name the same tree many times. One edge case is the background packer: it may fold the record into a pack between `append` and the check. So when the record file is missing, I accept it if some pack's first to last range covers the seq, and only otherwise raise `replacedUnderChange`. A missing tree also means `replacedUnderChange`. Other storage errors pass through unchanged. An empty record list skips the check.

This confirmation has to run before `publish(m_model.apply(records))`. If the bundle was swapped for an older copy, the model must not take in a record the team doesn't have, and a retry should then build on what is really there. I considered checking the marker before writing instead, but that misses a swap that happens during the write, and the write window is exactly what matters.

Tests need a way to act inside that window, so I'm adding a test-only observer. `commit` calls it with false just before `append` and with true just after. A test can replace the bundle folder with an older copy at the true call. It should then get `replacedUnderChange`, and no change should be published. A second test deletes or moves the marker and polls twice: `isReachable()` goes false with exactly one event, comes back true when the marker is restored, and the poll reads no journal while the bundle is away. I also want a test where packing runs between the write and the check, to confirm that case still succeeds, and one where `create` fails its probe and leaves no root folder behind.